The digital data table window does not adapt its grids when its font scales with the window height. Long evening times get cut off in the date-time column, rows can be too short for the text, and part of the grid stays empty. Columns and rows should follow the font so whole times show and the grid is filled at every window size, maximised or not.

Today the date-time column width is set only in SetArray. It is measured from one sample text with a small margin and clamped to a minimum. Nothing recalculates it when the font changes with the window height. Row heights never follow the font either, and the value columns keep their width however wide the viewport is. At larger sizes the time text can be clipped, and an empty band is left on the right. A one-off rewidening in the form would not be enough, because the font changes after the data loads, so the grid has to refit itself. I'll have fpSpread refit on font changes, viewport resizes, MaxCols and header changes through an opt-in switch, so other grids keep their current sizing. The time width is measured for both AM and PM designators with two-digit hours. The value columns share the spare width.

In frmDataDigital_1 I only need to enable the switch on both grids after their setup. The test should load evening records and try two main-window sizes, each maximised and normal. At every size the first column must hold the widest time text with a margin, the columns together must span the viewport, and the row height must be at least the font height.